The table that lists the controllers on the line (controller, address, link, printing state, file, count, prints/min, clock, round trip, last error) always shows English, whatever language the rest of the application is being translated into. Its column headers, its link states ("connecting", "online", "offline", "login refused"), its "printing"/"idle" column, its clock and round-trip units and the headers of its CSV export are fixed text that translators never see. These should be offered for translation like the rest of the window's text, so a translated build shows the line table in the user's language. The untranslated English output must stay as it is.

Right now every user-facing string in LineModel is a QStringLiteral. That covers header(), linkText(), the PrintingColumn, ClockColumn and RoundTripColumn cases of text(), and the extra headers that csv() builds ("Clock (s)", "Round trip (ms)", "Controller time", "Last answer"). Because these are literals, lupdate never extracts them and no translator can replace them at run time. The same kind of text is being opened to translation across the main window and the device layer, so this table would be the one English island left.

The fix I want is to route each of these through tr() in place. The model is probably a Q_OBJECT subclass of a Qt item model, so tr() gives the strings a LineModel context, and that should work in header() and linkText() even if they are static. I'm not using the QT_TRANSLATE_NOOP split that the object kinds get. That split exists because those names are also needed untranslated, as stable identifiers, with a separate shown form. Nothing in this file seems to use header or link text as a key: they are read only for display and for the CSV. A direct tr() is simpler. The values themselves stay as they are: the file name, the count, the error text, and the numbers fed into "%1%2 s" and "%1 ms".

Some edge cases. The clock string keeps its "+" sign as a separate %1 argument, so a translator can move the unit but must keep both placeholders. "0 s" and "< 1 ms" are separate entries, so they get translated on their own and not built from the general pattern. The CSV export now takes its headers from the same translated header() plus the four extra tr() headers. A translated build therefore writes localized column names. That suits a spreadsheet opened by the same user, but anything that parses the export by header name would have to cope with it. I should check whether anything in the project does. The link and printing cells in the CSV probably come from the same text functions, so they would follow the language too. The comment about units living only in the header still holds, because the numeric cells are unaffected.

Beyond this file, the project's translation sources need regenerating so the LineModel context appears. I should also confirm that a QTranslator is installed before the model first builds its headers. Otherwise the first header request would already return English.

A test should pin down that, with no translator loaded, every header, link text, printing state, clock and round-trip string and the CSV header row are byte-for-byte what they were. If the test setup allows it, it could also load a small translator for the LineModel context and check that a header and a link state come back translated while the numbers in the clock and round-trip cells stay intact.